Two places cut a long byte string down to a readable head: the report shows only the start of a damaged settings line, and the history keeps only the start of a program's command line. Each does it with its own private copy of the same loop, differing only in the byte limit. These should share one helper, declared next to shown(), that takes the limit as an argument. The output must stay exactly as it is today: whole CP932 characters only, followed by "..." when something was left out.

In this file, head() walks the bytes with cp932::nextCharacter and LeadTakes::TrailByte, so it never splits a two-byte character. Once the next character would end past 40 bytes, it returns the bytes so far plus "...". The history writer has a function named cut that is the same loop with 1000 in place of 40. Keeping two copies risks them drifting apart, for example if one is later changed in how it treats a stray lead byte. Neither copy can be reused elsewhere because each is local to its own file.

I'll move the loop into a public headOf(bytes, maxBytes) that sits beside shown() and commandLine(), and declare it in the header with them. damageText then calls headOf(damage.text, 40) and the history calls headOf(p.commandLine, 1000). The comment about why the history trims moves to that call site. The limits stay at the callers because each one fits its own record. The edge cases must match today's code. The comparison is next > maxBytes, so a string of exactly maxBytes comes back whole with no "...". An empty input comes back empty. A lead byte at the very end is taken as a one-byte character, so it is kept if it fits. "..." is added on top of the limit, not counted within it.

Tests should check all of these. A string at exactly the limit is unchanged. One byte more gives the head plus "...". A double-byte character that straddles the limit is dropped whole, never split. A trailing lone lead byte behaves as it does now. Alongside this I'm also reflowing the initializer in notStarted, which changes nothing about behaviour.